Put-file dialogs ignore the popupExtension field of NavDialogCreationOptions. A caller that passes an array of format names, such as "QuickTime Movie" and "Image Sequence", gets a save dialog with no format choice at all, and afterwards has no way to learn which format the user wanted. The put-file dialog should show a pop-up listing the caller's items, with the first one selected. After an accepted run, the caller should be able to ask which 1-based item was left chosen. A cancelled run, or a dialog with no pop-up, should answer 0. Dialogs without the extension should look as they do today.

Today BuildWindow sizes the window at 190 pixels tall for put-file and 160 for the others. It lays out the message, the selection and, for put-file, the name field at 110–130. The buttons start at a top of 150 or 120. Nothing reads o.popupExtension. Accept records the chosen items and the name, and it updates the remembered location per preferenceKey, but no other control state reaches the caller. So the feature is simply missing: nothing builds the pop-up and nothing keeps the selection.

I'll add a pop-up button for put-file dialogs when popupExtension is non-null and has at least one entry. It goes just below the name field, at 140–160, and gets a new signature, kSkyloomNavPopupExtensionSignature. Tests and callers can then find it the same way they find the other controls. Rather than moving the existing controls around, I'll grow the window by a fixed 30 pixels and push the button row down by the same amount. That keeps the layout of dialogs without the extension exactly as it is now, which matters for existing callers and tests. The menu comes from CreateNewMenu, and I append each CFString item to it, stopping if anything fails. I hand the menu to the control with SetControlPopupMenuHandle, set the value to 1, and then release my own reference to the menu. The control has to hold its own reference to the menu for this to work; I should check that in the control code.

To record the choice, Accept looks up the control by ID on every accept and, if it exists, copies GetControl32BitValue into a new popupItem field on the dialog record. I prefer looking it up over storing a ControlRef in the record. It adds no state to keep in sync, and a dialog without the pop-up naturally leaves popupItem at 0. I considered reading the control value from the accessor instead, but that would answer a value even after a cancelled run. The header promises 0 in that case, so the value has to be captured at accept time. NavDialogRun also has to reset popupItem to 0 at the start, next to clearing items, name and replacing. Otherwise a cancelled second run would still report the first run's choice.

The public accessor is SkyloomNavPopupExtensionItem. It returns popupItem only when IsLive(d) holds and 0 otherwise, the same way the other test hooks guard against disposed dialogs. The header declares it alongside the new signature constant.

There are a few edge cases. An empty array gives no pop-up and no extra height, because popupItems must be greater than 0. Choose-file and choose-folder dialogs ignore the field, since popupItems is gated on put. The narrowing to UInt16 is harmless for any realistic menu length.

The test should check several things. The pop-up exists with exactly the caller's item names. The accessor answers 0 before any run. Accepting with the pop-up left alone yields 1, and choosing item 2 yields 2. A later cancelled run on the same dialog yields 0 again. Finally, with popupExtension set to null, no control with the new signature exists at all.